Edits made on the risk pages do not always show up in the risk side panel straight away. Whether the bars update depends on what the user did just before, and a control on a dimension-panel page that is not currently visible can still react to a change as if the user had edited it. I want every user edit on the risk pages (picker, number field, text fields) announced exactly once and reflected in the side panel at once. Hidden controls should only take in new values, and re-entering an unchanged number should not count as an edit.

Today `FormControlModel::applyEdit` sets `editing_`, runs the write, clears the flag and then calls `sourceChanged()`. That calls the virtual `modelChanged()`, and for the picker this is what announces the edit: its watch sees a new index and calls `edit::caseChanged`. So a user's edit is announced only as a side effect of the change handler. That depends on whether the watch happened to notice a difference. It also means any control whose model publishes, including one on a hidden page of the dimension panel, can raise its own announcement. This is probably why the side panel sometimes lags or gets a stray announcement, depending on the preceding action.

I want user edits to go through the edit protocol's funnel and nowhere else. `applyEdit` runs the write through `edit::commit` for the current case. It gets a `renew` parameter: when false, as for the free-text parameter that only asks for an update, it writes and then calls `edit::caseUpdated`. Afterwards it follows the case and only lets the watch take the new value in, without acting. That needs the handler to know whether to act, so `modelChanged()` becomes `watchValue(bool act)` in the base class and in the picker, the number field and the two text models. When a source publishes, the base calls `watchValue(isShown())`. Visibility comes from an optional check the page can set; with no check the control counts as shown, so existing pages keep acting. Constructors call `watchValue(false)` so the first look only records the value. The picker's `appear()` now also announces through the funnel instead of through its change handler. In `NumberFieldModel::enter`, a number equal to the stored `rawDouble()` just emits `changed()` and makes no edit.

While I'm at it, `shownCaseOf` and `currentCaseOf` move out of the form models into a document-level shown-case header, since the document controller now uses them to follow the shown case. The includes move from forms/ and app/ to document/ to match. Other callers of these functions and of the old include paths still need checking.

The test should drive real pages with QTest: a case selector plus the side panel. After each kind of edit, following varied earlier actions, it should compare the drawn bars with the case risks computed afresh.